Every trip file reader grabs a full-sized read buffer on its first fill, even when the file is only a few bytes long. Buffer memory should instead follow the file's size, capped at the usual chunk, while always leaving room for the longest line a trip file may contain.

Today `fill()` first moves any unconsumed bytes to the front of `buffer_`. Then, whenever the buffer is smaller than `readChunk`, it resizes it to `readChunk`, whatever the file's size. I want to decide the size once, when the buffer is still empty. I ask `fstat` for the file size and allocate size plus one, so a small file fits whole with a byte to spare. A simpler rule is to keep resizing to `readChunk` and only shrink later, but that still pays the full allocation up front. I will clamp the size from below to `2 * maxLineLength + 4`, so a carried-over partial line plus a full line always fits. I will clamp it from above to `readChunk`.

There are edge cases. If `fstat` fails, I fall back to `readChunk`. A reported size of zero, or a file that grows after the call, still gets the line-length minimum, so parsing holds. `std::clamp` needs the lower bound to be no greater than the upper one, so I need to check that `2 * maxLineLength + 4` never exceeds `readChunk`. The file also needs `<sys/stat.h>` and `<algorithm>`. Tests should pin down three things: a tiny file reads correctly, a file holding a maximum-length line still parses, and a file larger than `readChunk` reads fully across several fills.